The general-failure, fibre-breakage and core-crushing drivers can only be called with the full section-wide property arrays plus layer and section indices. The damage field already holds each ply's strengths and elastic constants in its own records, so it cannot use these drivers without rebuilding column arrays just to have them read back. I want these drivers callable directly on one ply's stress and property values, in the same way the matrix-cracking and delamination drivers are changing. The existing array entries must behave exactly as now: same results, the same selector warnings, the same index checks and the same order of checks.

Today `generalfailure` and `fiberbreakage` each do five jobs. They zero the outputs, range-check the selector (0..8 and 0..13) and record the "Default case" warning, return early for selector 0, validate the ply index with `PlyIndexIsValid`, and then pull `PlyStrengths` (and for fibre cases 12 and 13 `PlyElastic`) out of `psprops`/`peprops` before evaluating the criterion. `corecrushing` ignores everything except `ccflag`. The criterion logic is bound to the column layout, which is why a caller holding per-ply records cannot reuse it.

I will split each driver into a form that takes the ply's values: the stress pointer, a `PlyStrengths`, a `PlyElastic` where needed, and the selector by value. That form keeps the selector warning, the zero-selector return and the criterion switch. The existing entries become thin wrappers that validate the index, read the column and delegate. The other option the code suggests is to pass layer and section into the new form as well. That would keep the column reading inside it and defeat the purpose, so the index check stays with the array entries only. The selector bounds become named constants so the wrapper and the ply form agree on the criterion range.

The order of checks is what I must preserve. Before, an out-of-range selector warned before any index was looked at, and selector 0 returned with no index check. The wrapper therefore treats only selectors 1..N as criteria. For those alone it runs `PlyIndexIsValid`, and on failure it zeros both outputs and returns. Otherwise it calls the ply form, passing freshly read values for a criterion and default-constructed ones for anything else. The ply form then issues the default warning or returns zeros, so no out-of-range read happens for a bad index paired with selector 0 or a bad selector. The wrapper also sets its own `CallerName` so the index error is recorded under the same name as before. The ply form keeps its own as well, for direct callers.

One behavioural point needs a look. `fiberbreakage` used to read `peprops` only for cases 12 and 13, but the wrapper now reads the elastic column for every fibre criterion once the index is valid. The read is in bounds after validation. Still, if any caller passes a null or short `peprops` for non-LaRC selectors, that would change, so I need to check the call sites. `corecrushing` simply forwards `*ccflag` to a `CoreCrushingOfPly` carrying the same warning text.

Alongside this, the header declares the new forms and documents that the array entries add the index check and column read. It has to include `ply_columns.hpp` for the ply types, so the include in this source file becomes redundant and goes. The matrix-cracking and delamination drivers are being reshaped the same way, and the damage field will need to call these new forms.

Tests should pin the following. For every selector, including 0 and out-of-range values, the array entries give the same outputs and recorded errors as before. A bad selector with a bad index records only the default-case warning, and selector 0 with a bad index gives zeros and no record. A valid criterion with a bad index gives zeros and the index error. Finally, the ply forms fed with values read from a column match the array entries exactly, including fibre cases 12 and 13, which use the elastic constants.